The help file's chains are already classified as holding help entries, but nothing can read or write such an entry. A help entry is either the help text itself or the name of a plain text file holding the text. The application needs to load the help file at start-up and show a section's help text on F1, so entries must round-trip through stored terms.

Today the header knows that a chain in a help file holds help entries: RecordKind has help_entry, and chain_record_kind maps FileKind::help to it. But there is no type or conversion for an entry, unlike system records, which have system_record_term and system_record_from. I will mirror that pair. A HelpEntry is a small struct with a Kind (help_str or help_file) and one string value. The kind values are fixed at 1 and 2 because they become the compound's alternative number, so they must stay stable in stored data. I default operator== so tests can compare entries directly.

Reading has to be defensive. help_entry_from returns nothing unless the term is a compound with alternative 1 or 2 and exactly one string field. Without that check, a bad alternative would be cast straight into the enum. Tests should pin down that both kinds round-trip, and that a wrong alternative, a wrong field count, a non-string field or a non-compound term give nullopt.

Application start-up also needs a define_help step that opens the help file after the error windows exist, so a missing file can be reported.